Two inputs where a word runs into digits read wrongly. A constant's name standing alone before digits, as in "100 E10 - 10%", is taken as the constant rather than as a label word, so the line does not come out as 100 minus 10 %. A constant between digits, as in "2E10", must still be refused as a constant touching a number. A tax label followed by a mark and digits, as in "100 + MwSt.5" or "MwSt reduziert,5", should be refused as words between numbers, marking the whole label, multi-word labels included, instead of being read some other way.

In normalizeLocaleNumbers, when a word meets digits, the engine decides whether it is glued to them. Today glued is false for any word that EngineCatalogue::isConstantName accepts, whatever stands before it. So "E10" after a blank is handled like "2E10", and the line "100 E10 - 10%" does not come out as 90 the way "100 Nr.5 - 10%" does. The tax check has a similar gap. When a mark separates the word from the digits (wordEnd < start), a tax label at wordStart only turns glued off, so "MwSt.5" slips through as some other reading and is never refused. Also, taxLabelAt starting at wordStart catches only a label that begins at the current word. For a two-word label such as "MwSt reduziert", the word next to the mark is "reduziert", and that check starting from it probably misses the label.

For constants I want to keep the refusal only where it is earned. A constant with a decimal digit just before wordStart is touching a number, so glued stays false and the refusal for a constant touching a number still applies: "1.000,50 + 2E10" should report "2E" at position 11. A constant with no digit before it is an ordinary word and may be glued to the digits after it. This also keeps the "letters between digits" check from firing on 2E10, since that check needs glued to be true.

For taxes, a label, then a mark, then digits is two things with nothing between them, a percentage and a number, just as with a blank there. So I refuse it with RefusalCode::wordsBetweenNumbers and return, rather than only clearing glued. To find where the label starts I need a helper that looks backwards from wordEnd. It compares each enabled rate's trimmed label case-insensitively against the text ending there, and it requires that no word character comes just before the match. The refusal span starts at that label start when a label is found. Otherwise it starts at wordStart, which keeps the old forward check as a fallback. Empty labels and labels longer than the text before wordEnd must be skipped.

Tests should check that "100 E10 - 10%" gives 90 with no refusal, that "1.000,50 + 2E10" still reports a constant touching a number, and that "100 + MwSt.5" is refused as words between numbers. The same must hold in the other style with a two-word label and a comma, as in "MwSt reduziert,5".